The bus monitor's "Log to file" in the simulator window cannot be relied on. It writes the frames the dock drains for drawing, so when the window falls behind, frames go missing, and the timing differs from what norvane-run writes for the same run. Without the installation, the CAN log also leaves out what others put on the bus.

The CAN log and the monitor's log should both be the one record of the bus: every frame, at the unit time it went on the bus, whether or not the installation is there. That way a scenario played in the window gives a log byte-identical to norvane-run's.

Relatedly, when two socketcand clients share the window's bus server, a frame one client sends must reach the other client exactly once, never echo back to its sender, and show in the monitor once as the network client's.

Today UnitSession decides who sees what based on whether a plant exists. With the installation, watch_bus subscribes straight to the hub. Without it, watch_bus wraps the watcher. Only to_unit events go through the hub, and the unit's own frames come from unit_sent's publish. That path runs only when there is no plant, and only once attach_observer has found a tap or a watcher. The CAN log follows the same split. Its header says it logs what the unit sends, and with the installation it logs the whole bus. It also has a write_now that stamps frames with hal_ms_clock. VirtualRun likewise splits its checks between on_unit_sent and a plant-only watch_bus. The bus monitor's continuous log is fed from frames the dock drains, so a slow window loses lines.

The root cause is that there is no single record of the bus. I want one. The session subscribes to the hub once, in its constructor, and records every to_unit event. The unit's frames, taken from the send observer and stamped with the unit time of the main step (ms * 1000), join that record whenever someone is watching. The send observer is then set unconditionally once the firmware is made. A watched_ atomic guards the per-frame cost, so an unwatched session skips the stamping. Watchers get ids, so unwatch_bus can remove them. The CAN log and VirtualRun's checks both read this record. VirtualRun forwards every event through a UnitSession::tell helper, and write_now goes away. CanLog::open should also reset its byte count.

I could instead patch the monitor to drain harder, or give it its own hub subscription. But the drained frames are for drawing and may be dropped by design, and a separate subscription would not carry the unit's own frames without the plant. So the monitor gets log_from_bus: the window opts in once, and log_frame is fed from the record on the unit's thread. That means the log needs a mutex, and logged_ becomes atomic, since frames now arrive off the GUI thread while start_log and stop_log run on it.

There are edge cases. Frames a scenario puts on both ports at the same unit time must keep their stamps. The session test should now expect "(0000000000.300000) can1 123#11" and the can0 frame even without the installation, where it used to expect can1 only with it. Client frames relayed through the bus server must not come back to their sender, and the monitor must show them once, as a network client's, not twice through a doubled path. I still need to look at how the bus server and the hub route a client's frame, to confirm it lands in the record once.

For the window tests, I want two. First, start the bus server on port 0, read the port from the "listening on 127.0.0.1:" line, and run a python-can script with two socketcand clients. It should print "echo 0 copies 1". The monitor, filtered to client sources, should show exactly "Rx network client 18FEEE99#AABB". Second, pause, copy the unit state, start the monitor log, and play a scenario as fast as possible that switches, sends on both ports, presses, fills a tank and exits. Then run run_headless from the same start with the installation and a CAN log. The two logs must match byte for byte, and the test should report the first mismatching offset. It should also assert that the 1.5 s can1 line is present, so it cannot pass with two empty files.

The header comments on CanLog, watch_bus and attach_observer need rewording so they no longer describe the plant-dependent behaviour.